In the selection-page test helpers, the short strings that describe simulated devices (such as "c" for a cable mouse or "r" plus a digit for a receiver) are called "spec". That word suggests a full specification rather than a compact test notation, and it is easy to confuse with other uses of "spec". Renaming them makes the tests easier to read. Test behaviour must stay exactly the same.

Today `deviceFrom` takes a `QString` named `spec` and parses it as a tiny notation. A leading 'c' gives `HIDUsbSim::cableMouse`. Otherwise it builds `HIDUsbSim::receiver`, using the single character at position 1 as the number. A '?' swaps in `UnknownMid`, and a '-' clears `mouseInRange`. `attachDevices` takes a `QStringList` named `specs`, attaches one device per entry, rescans the selection page and waits until `FoundDevices.size()` matches the list size. The code works. The problem is the name: "spec" reads like a structured device specification, but the value is really a one- or few-character shorthand, as the comment above the parsing already explains. I'm renaming the parameter and loop variable to `shorthand` and the list to `shorthands`. That name says what the strings are without the reader needing the comment.

I'm keeping this a pure rename. The parsing logic stays untouched, including how the mid is set after the device is built and the fact that only one character is read for the receiver number. Mixing a behaviour change into a naming cleanup would make it harder to review. The call sites that pass string lists into `attachDevices` don't name the parameter, so they probably need no edits, though I'll grep the test file for any leftover "spec" wording in comments. No new test is needed. The existing tests still compiling and passing unchanged is the check that nothing moved.